Saving a document always proposes the documents folder, so someone saving several files into one place has to browse back there every time. The save should start in the folder last saved into. Several saves also fail in quiet or confusing ways. A long proposed name can exceed what the file system accepts. A typed name containing a double quote is silently shortened by the dialog. Picking a device or pipe as the target replaces it with a plain file. A write whose final bytes fail can still replace the old file with a truncated one.

Today saveFileAs builds its first proposal from documentsFolder(), which returns the writable documents location, or the home folder when that does not exist. It then runs a plain QFileDialog and takes selectedFiles().constFirst(). writeFileSafely opens a QSaveFile and cancels if the checked writer failed, otherwise it commits. Each of the complaints traces to one of these steps.

For the starting folder, I want a remembered folder rather than a fixed one. saveFileAs will ask lastFolder() from the settings module and, after writeFileSafely returns, call rememberFolder with the saved file's folder. Only a save that actually succeeded should move the starting point, so the call goes after the write and not after the dialog. documentsFolder() then has no use here. The header declares it, so the declaration and any callers elsewhere need checking and removing. The settings functions probably have to be added with it, and I still need to confirm that lastFolder falls back sensibly when nothing is stored yet.

The proposed name comes from the caller and can be longer than the folder's file system allows. I'll ask pathconf for _PC_NAME_MAX on the encoded folder path, and use 255 when the call gives nothing. Then I trim the stem until its encoded size fits beside the suffix, keeping ".suffix" whole so the file type survives. Trimming goes one QChar at a time, but two when the last unit is a low surrogate, so a character outside the BMP is never cut in half. The limit is in bytes, not characters, so I measure with QFile::encodeName throughout. I'll expose this as boundedFileName so a test can exercise it directly.

The double-quote problem lives in Qt. The non-native dialog parses a line-edit text with quotes as a list of quoted names, so ab"cd.csv comes back as cd.csv. I would rather not reimplement the dialog. Instead I'll subclass it, and in accept() look at the "fileNameEdit" line edit. When the text has no quote, or the field cannot be found, Qt's own accept runs unchanged. When it has one, I resolve the text against the shown directory. If that names a folder, I enter it and clear the field. Otherwise I keep the path and call QDialog::accept, bypassing the parsing. chosenPath() returns that kept path, or else the first selected file. The existing suffix completion and overwrite confirmation then apply to it as before. Relying on the object name is fragile, which is why a missing field falls back to normal behaviour.

In writeFileSafely, QSaveFile writes a temporary file and renames it over the target. For a character device or a FIFO that replaces the node with a regular file. So when the target exists and is neither a file nor a directory, I throw FileSaveError with "ce n'est pas un fichier ordinaire". Directories are left to QSaveFile's own failure. The other gap is that the last bytes can still sit in the buffer when commit runs, and commit would not report that they could not be written. An explicit flush() alongside the checked.failed() test catches this, cancels, and reports the existing disk-full message.

Tests should cover several things. The dialog should open in the folder of the previous save. A name with a quote should save under exactly that name. A quoted name matching a subfolder should navigate into it. boundedFileName should keep the suffix, respect the byte limit with multibyte and surrogate characters, and leave a short name alone. Saving onto a FIFO should throw and leave the FIFO in place. The chart tests' saveImage helper, which sets the dialog's directory and types a name, should keep working through the subclass.